The save-file dialog does not fully speak Portuguese. Its accept button is never checked, so an English label such as "Save" or "Open", or a switch to "Abrir" when a folder is selected, could go unnoticed. The test should cover the accept button's label. It should also stop depending on whatever happens to be in the build's screenshots folder.

The test TheSaveDialogSpeaksPortugueseAndShowsEachPatternOnce opens the save dialog on ZEB_BUILD_DIR "/screenshots". It collects the texts of the dialog's labels and buttons and its name filters, takes a screenshot, and closes the dialog with Escape. The accept button's caption is not reliably among those texts. QFileDialog can change it to "Abrir" whenever a folder in the list is current. In the screenshots folder, files and possibly subfolders pile up across runs, so what the button says depends on leftover state. I also want the caption read directly, so I will add dialog->labelText(QFileDialog::Accept) to texts. The later assertions then cover it alongside the button texts.

To make that caption stable I will point InitialDir at a QTemporaryDir. An empty folder has nothing to select, so the dialog keeps its save wording. I considered creating and clearing a fixed subfolder under the build directory, but a temporary directory removes itself and cannot clash between runs. SaveScreenshot still writes "save-dialog.png" wherever it writes today, so screenshots are unaffected. The assertions probably need a look to confirm they expect the Portuguese save label and not "Abrir".